When overview mode is on and no login is configured, the client sends CAPABILITIES the moment the connection opens, before the server has greeted it. Some servers throw away anything a client says before the greeting, so that CAPABILITIES is lost. The client then waits for an answer that never arrives, or it misreads what comes next. CAPABILITIES should go out only once the greeting has been read, and again only after the login when there is one. It must still come before any group command, so that the first GROUP is not held up.

At present, StartSession computes askedWithConnection as UseOverview && UserName.empty(). When that is true, it calls SendLine("CAPABILITIES") straight after ConnectSocket and before ReadServerReply. The flag is then passed to AskCapabilitiesAtStart(sent), which skips sending when sent is true and only reads the answer that follows the greeting. This saves a round trip, but it rests on an assumption: that the server buffers whatever the client writes before the greeting. A server that discards early input never answers. AskCapabilitiesAtStart then waits for a reply that won't arrive, or it takes the next real reply as the CAPABILITIES answer and throws off every response after it.

The fix I'm choosing is to drop the early send entirely. StartSession will connect, read the greeting, log in if a user name is set, and then call AskCapabilitiesAtStart whenever UseOverview is set. AskCapabilitiesAtStart loses its bool parameter and always sends CAPABILITIES itself. That leaves one path for both the login and no-login cases, which is easier to reason about than two orderings. The cost is small: the greeting arrives as the connection completes, so waiting for it adds next to nothing.

I considered keeping the early send and adding a timeout or fallback for servers that drop it. I rejected that because it makes the reply stream ambiguous: a late answer could still show up and be mistaken for the reply to a later command. Sending after the greeting is correct for every server.

Other places need updating to match. The class comment in the header that describes the session start has to stop saying CAPABILITIES is "sent with the connection". The declaration of AskCapabilitiesAtStart and its comment lose the "unless sent already" wording. The login case behaves as before, since it already asked after LogIn. The LIST OVERVIEW.FMT step, which is sent along with the next command where the server takes pipelining, still sits inside AskCapabilitiesAtStart; I expect it to be unaffected, but it deserves a look. The same goes for any other caller of the old one-argument form.

For tests, SessionStartTest.AskedOnceBeforeAnyGroup currently expects the transcript to open with "> CAPABILITIES" followed by "< 200 ready". It must now expect "< 200 ready" first and "> CAPABILITIES" second. The erase that strips the greeting before the remaining comparisons moves from index 1 to index 0. The assertions that stay the same should keep pinning down the rest: that CAPABILITIES is sent exactly once, that it goes out before GROUP (checked through OutstandingWhenSent("GROUP")), and that the header numbers and error list are unchanged. The HeldRangeTest and PipelineLoginTest bodies need only reformatting of their StartServer lambdas, with no change in behaviour.